Row-by-row condition tests in UPDATE and DELETE, plain or joined, re-interpret the full expression tree for every row. They should use the same per-execution cached form of a condition that SELECT is getting. That cached form must be discarded at the start of each execution, so stale constants or parameters never leak into the next run.

Today QualifyingRecords and QualifyingJoinedRecords reset only query.sub_query_values at the start of an execution, so that sub-query answers are read afresh. EvaluateSourceCondition now builds a TFastCondition at a condition's first test in an execution, keyed by the condition node's address, and keeps it in fast_conditions together with last_fast_condition. That form fixes the constants and parameters it sees at that first test. If these two paths cleared only the sub-query answers, a second execution with new parameter values would reuse a stale fast condition and select the wrong records. last_fast_condition would also still point to that stale form.

So both paths should call ClearExecutionValues, which ExecuteSelect also uses, instead of clearing the vector by hand. That keeps one place that knows what per-execution state exists. A test should run a prepared UPDATE and a prepared DELETE twice with different parameters, in both the single-table and the joined case, and check which records each run affects.